When the delivery thread goes a long time without listing the spool, for example while the server is unreachable, the waiting-mail count drifts. Files the operator adds or removes by hand are not counted, and a spool file that has vanished is not dropped from the count when its load finds it gone. The count should stay close to what is really on disk.

Today only Waiting() corrects the tally: it calls Count.ListingStarts() and walks the directory. Load() just opens the file. When the open fails and the path is not a regular file, it returns LoadResult::Gone without telling Count. While the server is away, the delivery thread probably keeps calling Load() on the same names without listing, so the tally can stay wrong for a long stretch. I will have Load() call Count.Gone(name) on that path. The Damaged path stays as it is.

I also want Load() to trigger a listing when the last one is more than a second old. Listing on every Load() could be costly on a large spool, and a separate timer thread is more machinery than this needs. So I keep a mutable steady_clock time_point, Listed, which Waiting() stamps. Only the delivery thread touches it, so it needs no lock. Because it starts at the clock's epoch, a Load() before any Waiting() always lists. Load() discards the names that Waiting() returns. I still need to check that Count.Gone() copes with a name the fresh listing has already dropped. Tests should cover three cases: a file removed by hand is reflected after a Load() more than a second later, two loads within a second list only once, and a vanished file lowers the count.